Hosts only look for component registrations beside the program and in the user's own configuration, so a library installed system-wide by a package (under /etc/xdg) is never found. Hosts should also fall back to system-wide registrations, checked after the program's and the user's.

Right now searchFiles() returns just two paths, applicationFile() and userFile(), and the first match wins. A distribution package cannot register a library for every user, because nothing reads a shared location. The natural place is the XDG configuration folders, so I plan to walk QStandardPaths::standardLocations(GenericConfigLocation) and build notiko/components.ini in each. That list also includes the user's own writable location, which is already covered by userFile(), so I skip the entry that equals writableLocation. Because standardLocations keeps the $XDG_CONFIG_DIRS order, its precedence carries over. I considered hard-coding /etc/xdg, but that would ignore $XDG_CONFIG_DIRS.

The system entries go last, after the program's and the user's files, so a local registration still overrides a packaged one. I also update the header comment on createControl to describe the new order. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check the order of searchFiles(): the user's path must appear exactly once, followed by the system paths.